When a DXF drawing contains entities of a kind the host has no reader for, such as MTEXT, the reader drops them and warns that they were skipped. If that drawing is then saved, those entities are lost. I want such entities to survive a read-and-write round trip. They should stay in model space in file order, keep their handle, layer and original groups, and be written back as the same kind. The warning should still come once per kind, with its count, but it should say the entities were kept as read rather than skipped.

Today `DxfDrawingReader::readEntity` looks up the entity type in `entityReaders()`. When there is no reader, it calls `noteSkipped`, reads past any followers with `skipFollowers`, and returns. Nothing goes into the database. At the end of `read`, `m_skipped` turns into warnings such as "skipped 2 MTEXT entities (not supported)". The reader test scene shows the gap: the two MTEXT entities, with handles 0xC2 and 0xC6, sit between the line and circle and between the polyline and block reference, and they disappear. Any later write of the database loses them.

The cause is simply that an unknown kind has no object to live in. The entity groups are already collected in `DxfEntityGroups`, and `skipFollowers` keeps the entity's own groups while it reads past followers. So the data is available; it is just thrown away. One option would be to add a real MTEXT reader. That only fixes one kind, and every other unmodelled kind would still vanish. I would rather have a generic entity, `ArxKeptEntity`, that stores its DXF type name and its groups in file order. It is built through the usual `make<>` path so handle, layer and colour are set like any other entity, and then passed to `append` after the followers are skipped. That keeps it in its original place among model-space entities.

The writer has to cooperate. `DxfDrawingWriter::writeEntity` currently names the entity by `isA()->dxfName()`. For a kept entity it needs to write the stored type instead, for example "MTEXT", and then emit the saved groups. The writer's per-class function for the kept entity probably needs its own registration, which I still need to check. Ownership and reactor groups like 102/330, as well as xdata, need thought: the writer test's MTEXT carries ACAD_REACTORS and a 1001/1000 pair. The round trip there expects layer Green and text "Kept \Ptext" to come back, so which groups are kept versus regenerated by `beginEntity` needs care.

Renaming is worth doing so the code says what happens: `noteSkipped` becomes `noteKept` and `m_skipped` becomes `m_kept`, with a comment. The message becomes "kept N KIND entit(y|ies) as read (not modelled)", and the singular/plural rule stays the same. The header comment describing the reader changes to match. The writer's own `m_skipped` stays, because it is about kinds it cannot write.

Edge cases: an unknown kind flagged with followers still gets its followers consumed, and the kept entity holds only its own groups, not the followers'. An entity without a handle still falls back to $HANDSEED, as the point does. Because two kept entities now appear in the scene, every index into the model-space list after the line shifts. The point moves from 8 to 10, the first circle from 4 to 5, the arc from 5 to 6, and the below-plane circle from 9 to 11. The writer tests' entity counts each rise by one.

The reader test should pin down the full ordered list of class names and handles, with `ArxKeptEntity` at 0xC2 and 0xC6. It should check that the first kept entity reports type "MTEXT" and groups exactly "1=skipped 10=0 20=0 30=0 40=1 ", which shows that common properties are taken out and the rest keep file order. It should also check the new warning text. On the writer side, the host reader should read back an identical description, and ezdxf should see handle EE as MTEXT on layer Green with its text intact.